On screens whose device pixel ratio is above 1, such as 125% or 150% scaling, the ruler control looks blurry. Its picture is drawn at the control's logical size and then stretched by the display. Ticks come out as smeared lines wider than one pixel, and the labels look like a scaled-up bitmap. The ruler should be drawn at the screen's real density, with ticks one physical pixel wide and text rendered at the size it is shown. It should stay correct on 1× screens and at the control's edges.

Right now Dibuja builds image_ at the widget's logical size, stamps it with the DPI from Dpi(), and works out tick positions through px, which turns millimetres into logical pixels. The per-column depth array runs over size.width() or size.height(). Paint then copies that image pixel for pixel to dirty.topLeft(). On a dense screen Qt stretches the logical-sized image up to device pixels. That stretching is where the blur comes from: every tick and every glyph gets interpolated.

My fix is to give the image the surface's devicePixelRatioF(), clamped to at least 1, and allocate it at the size times that ratio, rounded. I tag it with setDevicePixelRatio so QPainter and Qt treat it as dense. The px lambda then takes the ratio into account. along and across come from image_.width() and image_.height(), so the depth vector and the tick loop address real image pixels, and a tick is one image pixel wide. I prefer this to rendering at logical size with smooth scaling, because smoothing would still blur. It also matches how the device-context code elsewhere now gives pictures a ratio. Labels drawn through a QPainter on the tagged image should come out at device resolution on their own. The millimetre sizes SW and SH stay in logical terms through toMm, which is what I want.

Paint has to change as well. The dirty rectangle is in logical coordinates but the image is now in device pixels, so the source rectangle becomes dirty scaled by the ratio and the target is QRectF(dirty). The leftover region to fill with the background has to be subtracted using deviceIndependentSize() rather than image_.rect(). Otherwise, at ratios above 1, the background would not be painted where the image actually ends. Rounding at fractional ratios like 1.25 can leave the image a fraction of a pixel off the logical size. Converting with toRect is close enough, and the background fill covers any sliver.

A test should run on a screen of ratio 1.25, the way the new preferences test does with OnScreenOfRatio. It should grab the control and check that ticks are single device-pixel lines that reach the right depth, and that at ratio 1 the output is unchanged. It should also confirm that nothing at the edges is left unpainted.